Passwords given as settings, whether in the git repository address or as the repository password, can show up unmasked in console output or logs. This happens when git's complaints or a server's answers quote them in another form, such as decoded or out of address shape. Every value the run shows should have them hidden.

Today read_settings copies PORTAINER_GIT_URL into settings.git_url and does nothing more with secrets. Masking elsewhere is address-shaped: with_address_masked only replaces the user information it finds in that one address. A password that a message quotes on its own, or percent-decoded, or inside a malformed address, slips past. So I want masking by value. I will register the address password with mask_secret_value, using address_password from shown_address, and register its percent_decode form too, because git or a server may print it decoded. PORTAINER_REPOSITORY_PASSWORD gets registered as it stands. The console and file log then run everything through with_secret_values_masked, so registering once while reading settings covers the whole run.

Edge cases: an address with no colon in the user part yields no password, so nothing is registered. A password holding "/", "?" or "#" now counts as user information, up to the last "@". An empty repository-password variable is probably worth a look, since registering an empty string could mask badly. Tests should pin that a raw, encoded or decoded password never reaches console or log output.